Our own types in the FTP file-handler layer and related code carry a leading "T" prefix, as in TFileHandlerSettings and TFTPFileHandlers. That style does not match the rest of our naming. Please drop the prefix from these types so the code reads consistently. Behaviour must not change.

This file is a small standalone FTP server entry point. It builds a quay::ftp::vfs::TFileHandlerSettings from the root, the log folder, an authenticator comparing with CRYPTO_memcmp, and a stderr logger. It hands that to TFTPFileHandlers and attaches it to the server. The rename of those vfs types happens in their header: TFileHandlerSettings becomes FileHandlerSettings, TFTPFileHandlers becomes FTPFileHandlers, and TPathMapper, TStream and TFileStream lose their prefix too. So every caller has to follow, and here that is just the settings declaration and the handlers construction. Nothing else in this file changes meaning.

I leave the engine-facing names such as TFTPServer and TFTPServerContext alone, since they keep the prefix in the renamed header. The other callers follow the same rename. These are the GUI form, the integration test fixture and the mapper tests, and the mapper tests also touch TDiagPathLog. Any remaining uses of the old names elsewhere still need a grep. No new test is needed: the existing suites compiling and passing is the check.